The app model only rescans the library once, privately, at start-up. The views have no way through it to import folders, rescan, rename or remove folders, relocate or remove tracks, edit tags, repair garbled Chinese tags, organise files, or undo the last tag edit or organise. These commands should be available from the model. Long file work should run in the background and report its progress. Library changes should be refused while a scan runs, so the scan's merge cannot lose them. Quitting during a job should leave an accurate record of what was done. After any change, the selection and the current track should match what the library still holds.

Today `rescan()` is a private member of `AppModel`. The start-up path queues it. It returns early when `m_isScanning` is set, then calls `setScanning(true)` and creates a `QFutureWatcher<void>` on `m_library->rescan(...)`. When the scan finishes, it calls `refreshFromLibrary()` and clears the flag. `refreshFromLibrary()` only republishes the tracks and reloads the playlists. Nothing else in the model runs file work, so the import, folder, tag and organise commands the views need have no home. Even the rescan cannot be called from a menu.

I am moving `rescan()` into the public section and adding the rest of the commands next to it, grouped as import and folder commands, tag edits, and organising. Their bodies go in a separate `AppModelFileCommands.cpp` so the main model file does not grow too large. The header picks up the includes those bodies need: `FileJobRunner.h`, `MojibakeScan.h`, `TagEditJob.h`, `WrittenTags.h`, `OrganizePlanItem.h` and `QFuture`.

Each command could spin up its own watcher the way the old rescan did. I would rather have one owner. A `FileJobRunner` member holds the rule that only one file job runs at a time, along with the worker pool. Its progress callback feeds `setFileWorkProgress`, so the status line shows progress the same way for every job.

The commands return results in two forms. The quick commands (`removeFolder`, `renameFolder`, `relocateTrack`, `removeTracksFromLibrary`, `removeMissingTracks` and the two undos) return their status text, which is also shown in the status line. The two long jobs come from dialogs that need to wait for them: `applyTagEdit` and `performOrganize`. These return `QFuture<std::optional<QString>>`, which finishes on the GUI thread with nothing on success, or else with the text to show.

Several helper steps are shared across commands:
- `refusalWhileScanning` gives the one refusal every library change needs.
- `reportUnlessSaveFailed` and `persistenceErrorText` replace the shown text with "保存失败：%@" when the library holds a save error.
- `finishScan` runs the steps after every scan.
- `importNextFolder` chains imports one folder at a time, so the library is scanned once per folder.
- `repairMojibake` walks the candidates one at a time and carries the failures along.

Removing tracks or folders can leave stale identifiers in the selection and a current track that no longer exists. For that reason `refreshFromLibrary()` will also call `pruneSelection()` and `followCurrentTrack()`. Every path that republishes the library then gets this cleanup for free, rather than each command remembering to do it.

Renaming a folder that contains the playing track needs `reloadAfterFolderRename`, which carries whether the track was playing and its position so playback goes on from the new path. Quitting is the hard case. The destructor has to call `m_fileJobs->finishForQuit()` before `flushPendingSaves()`, so a running job stops after its current file and what it did is still recorded.

For organising, this means the organizer needs a way to stop between items: `stopBeforeNextItem()`. It also needs a new `OrganizeError::Interrupted` kind whose `items()` are the ones already applied, shown as "整理已中断。". That way `finishOrganize` can point only those tracks at their destinations through `pointTracksAtDestinations`.

Tag undo will let the caller pass a writer into `undoLast`, probably so the undo can be written through the model's own tag writing. The library gains `applyTrackEdits` so that `updateIndex` saves the index once per batch rather than once per track.

Tests should pin several things down:
- A stop request during an organise leaves only the first item moved, the rest at their sources, and one undo entry holding just the applied item.
- Refreshing after a removal drops stale selected IDs and releases a current track that is gone.
- Each library-changing command is refused while a scan runs.
- A batch of tag edits keeps the stored artwork unless the edit changed it.